When an MP3 file has a damaged frame, for example a spoiled frame header, playback passes over the bad bytes without any sign. Everything after the damage then plays early and the clip comes out shorter than it should. No problem is reported. I want each lost frame to become silence of the same length, in the same place, so the clip keeps its length and later sound stays at its proper time. The damage should be reported once, saying how many milliseconds were skipped and at what time. Rewinding and reading again must give the same result.

Today `Mp3DmoSource::DecodeFrame` takes the next frame from `parser_->NextFrame` and feeds it to the DMO decoder. When a frame header is spoiled, the parser steps over those bytes until it finds the next valid header. The source never learns that anything was skipped. The next good frame's PCM goes straight after the previous frame's, so every later sample moves earlier by the missing amount. The total length shrinks, and the block times built from `clock_` no longer match where the sound sits in the file. Nothing is reported, even though the project already reports damage this way for AAC ("the file is damaged: 23 ms skipped at ...").

My fix is to have the parser count the samples it passes over and hand that count to the source once, through something like `TakeSkippedSamples`. A new `FillLost` helper in the source then writes that many zero samples into the output before the next frame's PCM. I considered only moving `clock_` forward instead. That would leave a hole in the PCM stream, and consumers expect contiguous audio at the times they are given, so silence is the more honest filler. `FillLost` also builds the message. The time in it comes from `clock_` plus the PCM already queued in this read, so it points at where the silence actually begins. It passes the message to `NoteProblem`, which probably keeps only the first one. The format matches the AAC wording: "the file is damaged: %u ms skipped at %u.%03u s".

The start of the file needs its own handling. When the frame right after the Info frame is spoiled, the Info frame is not confirmed as the first frame. The lost span is then the Info frame, the spoiled frame, and the next frame, whose sound is dropped as the first frame's always is. That comes to two frames of audible silence, and it must start the clip. So in `ReadAudio`'s `drop_next_` branch I take the skipped count before decoding the throwaway first frame. After that frame is dropped, I fill the silence into `pcm`. For that reason `pcm` has to be declared before that branch rather than after it.

After a gap the decoder is not exact straight away. Layer III frames rely on the bit reservoir and on the overlap in the filter bank, so the few frames after a loss decode a little differently. I will not expect sample-exact output there. The test allows three frames to settle and then compares with the undamaged file within `kMaxSampleDifference`.

The test reads the fixture's frame offsets with `Mp3Parser`, zeroes the first two bytes of one frame, writes the result to the scratch dir, and decodes it through `OpenAudioSource`. It checks that the sample count equals the whole file's and that the lost span is all zeros. It checks the exact problem text, with the milliseconds and time worked out from 1152 samples per frame and the format's rate. Frame k's sound begins k - 1 frames in, because the Info frame gives no sound. It checks that samples past the settled point match the whole file. Finally it calls `Rewind` and checks that a second read is identical, because the skipped count must reset with the parser and not leak between passes. I will run it for a frame in the middle (one frame lost) and for frame 1 (two lost, starting at zero).

The same shape of problem exists in the WMA path, where an unreadable ASF packet should leave silence. The render-clip problem table should also gain cases for that and for damaged pictures. Those are worth doing alongside this, but the MP3 test is what fixes the behaviour here.